The test that checks split drawings render the same pixels as one call per polyline covers pen-width changes, but not line-type (LT) changes between strokes. Add a case that switches line types, including the LT reset, while widths also vary, so regressions in dashed rendering across splits get caught.

The test SplitDrawingsHaveThePixelsOfOneCallPerPolyline runs a table of named HPGL programs, each combined with a set of pen prefixes that already include LT1 through LT4 and plain pen widths. The existing cases change PW mid-program, but none change LT between strokes. Dash patterns carry state along a polyline, so a split that mishandles line-type changes could produce different pixels from drawing each polyline on its own, and nothing would notice.

I'm adding one table entry built from CrossingStrokes, with distinct counts per segment (8 through 12) so the strokes differ. It steps through LT1, LT3, LT4, a bare LT; to return to solid lines, then LT2, with PW changing to 0.1, 0.2 and 0.05 along the way. This makes the case pin down that each stroke uses its own line type and width, and that the solid reset works, under every prefix in the pens array. I'm only extending the test data, not the checking logic.